Once the MP3 player has been initialised, the shared sound device stays open for good, even when nothing is playing. SDL's audio threads keep running, and a desktop sound server cannot suspend the card while the character sits silent. She usually is silent, so this wastes power for no reason. The device should be open only while a clip or song needs it, and go away shortly after the last sound ends. A sound that starts soon after should not pay for reopening. A clip decoded earlier must still play correctly after the device comes back, and freeing clips or songs must stay correct while the device is closing.

Today the device works on claims. acquire(user) opens it on the first claim, and release(user) closes it after the last one. The clip player calls acquire(kClips) in vbmp3_init and again in vbmp3_open. That kClips claim is held for as long as the player lives, so the device never closes between clips. The only saving is for the silent dummy driver: wake() and restIfSilent() let the GUI thread hold the device lock so the mixing thread sleeps while nothing sounds. A real device is kept fed and keeps its stream open. That is why the card never rests.

I'll drop the kClips claim. Clips will call open(), which opens the device if needed and calls off a pending let-go. Only the sequencer keeps a claim, because an open song reads from the mixer. When a clip or song ends or is halted, quietened() starts a timer. Once nothing sounds and nobody holds a claim, letGo() closes the device kLetGoMs (1000 ms) later. That delay is longer than the pause between her sleep clips, so those reuse the open stream. Closing makes the wake()/restIfSilent() trick pointless: a closed dummy device has no thread to sleep. I would rather close the device than keep it open and pause it, because only closing ends the stream and SDL's threads. Closing can block while SDL waits for the sound server to drain, so it runs on a thread of its own. Anyone who frees a chunk while that may be under way calls settle() first, and the chunk deleter does so. Reopening must use the same format every time (44.1 kHz, 16-bit, stereo, no format changes allowed), so a clip decoded before a close still plays after the reopen. The clip player will also cache the last decoded stream, because she repeats one clip every few seconds while asleep. whenLetGo() lets it register a forget callback, so the cache goes away with the device.

Edge cases to handle. letGo() while a clip sounds must do nothing. playing() has to check isOpen() before asking the mixer. Once the fallback to the dummy driver has happened, later openings should go straight to silent and not probe a real device again. Exit must close the device if it is open and then wait for the closer thread.

For tests: with a clip playing, letGo() leaves the device open and the clip keeps sounding. After the clip ends, letGo() plus settle() leaves no SDL thread behind. A clip opened before the close then plays from start to end. The signal test should close the device with letGo() and settle() instead of vbmp3_free().